Dialogs and message boxes always show English button captions ("OK", "Cancel", "Yes", "No", …), and the Yes/No keyboard shortcuts follow those English letters. When the application runs in another language, such as Spanish, the buttons should read in that language and answer to its letters, so users can reply in their own language.

Today the chooser and printer dialogs create their buttons with literal "OK" and "Cancel", and message boxes presumably build their captions the same way. The window system has no notion of the language in use, so the shell has nowhere to tell it what the buttons should say. I'll keep the captions on WindowSystem, indexed by standard button id from IDOK to IDNO, defaulting to the English words so nothing changes until a language is applied. Index 0 stays empty. An accessor, ButtonCaption, replaces the literals in the chooser and printer code.

A caption's first letter already presses its button. For Yes and No, though, the answer letters may not match the caption's first letter. So I'll add a list of (letter, button id) pairs for those extra letters. The shell fills both when it applies the language. A test should set the Spanish captions and letters, then check these cases: 'N' gives IDNO and 'S' gives IDYES in a Yes/No/Cancel box; 'C' gives IDCANCEL from "Cancelar"; 'A' gives IDOK; 'R' gives IDRETRY; a function key presses nothing.